The offline comparer's header still describes its nodes with the old tree class names: CNAUsr for the adapter, and Wrapper for the generic node passed to value comparison, to result comparison and to labelling. The rest of the online layer, such as the driver binder, is moving to role-named types (AdapterNode, ProjectNode, ModuleNode, and a plain Node for any tree node). This header should follow so that callers can pass the same adapter and node objects everywhere without mixed vocabularies. The comparison results (0/1/2) and the logging behaviour must not change.

Today the declarations of CompareValue, OfflineComparer::CompareOffline, CompareAssignResult, the private CompareConfiguration, CompareParameters and Label, and the free DoCompare all take CNAUsr or Wrapper. The driver binder that the comparer holds as binder_ is being retyped to take AdapterNode and ProjectNode. It also renames some of its members, for example ClearGettedOnlineConfig becomes FreeOnlineConfig and AssignCommTypeLoadMultiDropDriver becomes LoadSharedLineInstance. If the comparer keeps the old names, its header and the binder disagree about which type an adapter is. So I switch every signature here to AdapterNode, and every generic node parameter to Node, keeping the constness and the reference/pointer form of each parameter. CompareOffline keeps its raw AdapterNode pointer because its callers pass a possibly-null adapter. I don't change that contract in a type rename.

I could add compatibility aliases (using CNAUsr = AdapterNode) instead of editing signatures. That would hide the mismatch rather than fix it and leave two names alive. Since the implementation file changes at the same time, a straight rename is cleaner. In the implementation, Label now calls node.TreeLabel instead of GetTreeUniqueName. The module lookups inside CompareConfiguration change from CIOUsr to ModuleNode, and the binder calls use the new names. The doc comments speak of "NA", "IO" and station areas rather than class names, so they stay as they are.

Other callers of DoCompare and CompareAssignResult still need a look to make sure they already pass the new types. Any test fixtures that build CNAUsr or Wrapper objects will need updating. Tests should pin down that the return values stay the same: 0 for a non-"NA" target or a missing online config, 1 for equal, 2 for different. They should also check that the parameter level runs only when the configuration compares equal and parameters is set.